The map editor has no way to answer `veltrix --help` or `veltrix --version`. Today these are treated as unknown options: the editor prints a parse error and refuses to start. And it only gets that far once the Qt application exists, which needs a display. Users and packaging scripts should be able to ask for usage or the version on a machine with no screen and get a clean answer on stdout with exit status 0. The help should be in Spanish and list the map argument and every option. `veltrix-tool` should report its version the same way.

Right now `CMapaApp::InitInstance` builds a `QCommandLineParser` with a single `--no-splash` option and an optional positional `MAPA`. If parsing fails, or there is more than one positional argument, it prints the error and the line "Uso: veltrix [--no-splash] [MAPA]" to stderr and returns false. Nothing registers `-h`/`--help` or `-v`/`--version`, so asking for either ends in an error. `InitInstance` also runs only after `QApplication` has consumed Qt's own arguments. By then a platform plugin has been loaded, so even a working help option would fail on a headless machine.

The answer therefore has to come before any application object exists. I'll add a static `CMapaApp::AnswerWithoutWindow(const QStringList&)` that returns an exit status when help or version was requested and nothing otherwise. The entry point has to call it first and return that status before it constructs `QApplication`; I still need to check that caller. Because this runs before Qt strips `-platform`, `-style` and similar arguments, the parse result can't be trusted as a verdict. I ignore its return value and only query `isSet` for the options I know. Judging everything else is left to `InitInstance`, as before.

Qt's built-in `addHelpOption`/`addVersionOption` with `showHelp` are the obvious alternative, but they don't fit well. They rely on `QCoreApplication` for the application name and version, which don't exist yet, and they exit the process themselves. They probably also produce Qt's stock layout rather than a Spanish text. So I write the help text myself. To keep the two parsers from drifting apart, one small `EditorOptions` struct holds the map description and the three options. It registers them on whichever parser it is given and renders the help from those same objects. Each option's names get "-" for single letters and "--" otherwise. `InitInstance` uses the same struct, so `--help` and `--version` are known options there too rather than errors. The old `setApplicationDescription` call goes away because nothing reads it. The version comes from `kVeltrixVersion` in `veltrix_version.h`, printed as "veltrix <version>".

Help is checked before version, so giving both prints the help. Help or version together with a map name still just answers and exits, since no window is involved. Everything else goes back to `InitInstance` unchanged: `--no-splash` still controls `CStartupSplash::EnableSplashScreen`, and two positional arguments still produce "Sobran argumentos." with the same usage line.

`veltrix-tool` gets the matching change. It registers a `-v`/`--version` option next to `help`, prints "veltrix-tool <version>" from the same constant, and returns `kExitOk`. Its usage text gains a "veltrix-tool --help | --version" line. The tool checks help before version too.

Tests should pin down four things. `AnswerWithoutWindow` returns 0 for `-h`, `--help`, `-v` and `--version`, and writes the expected text to stdout with no application object created. It returns no value for a plain map argument, for `--no-splash`, and for lines that carry Qt-only options such as `-platform offscreen`. The help lists MAPA and all three options with their descriptions. And `InitInstance` still rejects two positional arguments. On the tool side, `--version` should print the version line and exit with `kExitOk`.